Converting a large delimited text file takes noticeably longer than it should. Before any conversion starts, the engine runs through the whole source once just to count records, even when no progress display is attached to use that count. Every field of every line is then copied into the engine's source slots one at a time. Text-file conversions should run faster, ideally reading the file only once when nothing displays progress. The output, the customer conversion's access to values by number, and the errors for short lines must all stay exactly as they are now.

Right now RunConvert always does MoveLast, AbsolutePosition and MoveFirst on a non-empty source to get a total. That total only feeds d->progress->setCount. For a text file this means a full extra read. For a database row set it is cheap and expected, so I keep counting there. For a text source I only count when a progress display exists. Skipping it is fine because the file sits at its first line right after opening, and total staying 0 only matters for a display that is not there.

The per-record cost is in takeRecord. When fieldCount matches the number of source slots, it calls reader.getField(j) for each column and assignView's it into fromValues. clsFSConnect is getting a reusable array of QStringViews into the decoded line. When the reader is a text file, I can take that span once. When torven is off, I don't need to copy at all: I keep the first n views in lineValues, and compose reads through sourceValue, which prefers lineValues when it is non-empty. When torven is set, the comment says the customer conversion asks for values by number and expects them in fromValues, so I copy from the span instead of calling getField per field. I pass the file pointer separately because RecordReader is generic and only the text connector exposes currentFields.

The views die as soon as the reader moves to another line, so lifetimes are the main risk. takeRecord clears lineValues first on every record, so nothing stale survives a non-matching record. setFromValue writes into fromValues and counts slots, so it must settle first. Otherwise sourceValue would keep returning the line view and ignore the value that was set. After the loop, and also after an error is reported, I settle once more, before record and field reset, so that fromValues holds the last record's values the way it did before. I believe the source is still open at that point, but that needs a check. A line shorter than n falls back to the getField loop, so it fails there as it does today. The fieldCount/fromPos precondition stays untouched.

Tests should check several things. A text conversion without progress should give byte-identical output and the same record numbers. The same run with torven set should still see the values by number. A short line should still raise the same error. A setFromValue call in the middle of a record after an in-place read should take effect. After the run, the source slots should still hold the last record. A database source should still get its count.